The grid listing window still reaches the program's state through hidden globals. It reads `survey`, `settings`, the sample count and the free-text listing's sample table implicitly. Meanwhile the document, workspace and event headers have moved into the model layer, and the helpers it calls now want the state handed to them. The window should get the survey, samples and settings it uses from the program's workspace and settings explicitly, as the other forms now do. Listing, "continue from local number" and reference-question selection must behave exactly as before. This keeps the form building against the reorganised model and stops it depending on ambient state.

Right now this grid form leans on names that used to be global. `RunListing` clears `listing_.listed` with no argument. `cmdNextClicked` calls `SampleCount()` to bound the local-number prompt. `mnuRefQnoClicked` calls `QBoxSelectMany` with only the prompt and the marks. `SetupSheetHeader` and the other members probably use `settings` and `survey` as bare identifiers. The includes still point at `document/document_events.h` and `document/workspace.h`, which now live under `model/`. The sibling forms (`frmAbout`, `frmAddData`) are being moved to the same pattern, so this file has to follow or it stops compiling.

I could thread a `Workspace&` through the form's constructor. That would be a wider change than the other forms are getting. Instead, each handler takes local references from `ProgramWorkspace()` and `ProgramSettings()`, which come from `program_state.h`. That keeps the bodies textually close to what they were, because a local `survey`, `samples` or `settings` shadows the old global name. The helpers change signature, and this form calls them with the new shapes: `SampleCount(samples)`, `listed.clear(ws.samples)` and `QBoxSelectMany(survey, …)`. `RunListing` already holds `ws`, so it passes `ws.samples` rather than fetching it again. In `mnuRefQnoClicked` I take the survey reference before the `isListing()` early return. That is harmless because it only binds a reference. The existing `questionCount` line still reaches through `ProgramWorkspace()` and can stay as is.

Behaviour must not move. The prompt still offers `～` up to `sampleCount - 1`. A cancelled selection, where `marks[0] == QBoxCancelled`, still changes nothing. Other members of this form may still use old globals and need a look. A test should pin down that the continue prompt's upper bound matches the workspace's sample count. It should also check that clearing the listing sizes it to the current samples, and that the reference-question dialog sees the current survey's questions.